The journal tab shows only its background picture. Its left and right page boxes draw nothing, and nothing in them reacts to the mouse. Players can't read journal pages or follow table-of-contents links. The pages should draw on request, and the links should respond to hovering and clicking.

Right now the form can show the program logo and the journal's background picture through ShowJournalPicture. Member tabs get wired through WireMemberTab, called from WireHandlers. The journal's two page boxes have no paint or mouse hookup, so they stay blank and inert. I'll declare a forward ICanvas in the header instead of including a canvas header, since the declarations only pass it by reference. I'll add three public entry points: PaintJournalPage(side, canvas), JournalPageMouseMove and JournalPageClick. Each is keyed by side, 0 for left and 1 for right, so one body serves both boxes and I don't duplicate handlers per box.

A private WireJournalTab, called from WireHandlers after the member-tab loop, keeps the wiring next to the other tabs. The implementation still needs a look at how the page controls are named and whether paint requests give a canvas. Edge cases are a side outside 0..1 and a pointer over no link. Tests should pin down that each side paints its own page, that hovering over a contents link changes its state, and that clicking it turns to the target page.